Player 1's key-handling state in BattleState lives in a six-slot int16_t array whose meaning is spread across index numbers. Element 0 is unused, and one slot only stores the frame's key code. Tests, the viewer and the battle loop all poke at raw indices, which makes the typing logic hard to follow. The state should be readable by name.

Today inputState[1] holds the flash counter that battleFrame passes by reference to PressKeyJudge and counts down after drawTypingFrame. Slot 3 holds the key that opened targeting, and judgeTypedLetter reads it to choose the attack. Slot 4 is a latch stored as kTrue or kFalse. Slot 2 is written every frame with the key code, but probably nothing reads it: PressKeyJudge already has the key in a local. Slot 5 is described as player 1's KO flag, yet no uses of it appear. I still need to check the rest of the project for readers of slots 2 and 5 before dropping them.

I am replacing the array with three named fields: typingFlashFrames, openingKey, and keyHeld as a real bool. A bool fits because the latch is only ever compared with zero, kTrue or kFalse. The flash counter stays int16_t so it can still bind to the int16_t& parameter. A guard key also lands in openingKey, and the comment needs to say that. Every use has to change: the test fixture reset and flash helper and the assertions in HeldKeyActsOnce, GuardStartsOnSecondHeldFrame and TargetKeyOpens, the viewer's reset, drawing code and sceneTypingCombo, PressKeyJudge, judgeTypedLetter, and battleFrame. The tests should pin the three values by name.